The text editor, calendar and time gadgets take change callbacks in two forms. One is a plain function pointer with a data pointer. The other is a std::function taking no arguments. Only the raw-pointer form tells the callback which gadget changed. So a modern lambda has to capture the gadget itself.

The line editor already accepts a callable that is handed the gadget. These three should accept one too, so all gadgets behave the same. Every form should still replace the others, and clearing any of them should leave no callback set.

Today CurTextEdit keeps three members for one notification: changeCallback, changeData and changeFunction. Each setChangeCB form nulls out the other form. changed() checks the raw pointer first and only falls back to the std::function. That works, but the bookkeeping is duplicated in every gadget. Adding a third form that receives the gadget would mean a fourth member and more branches. CurCalendar and CurTimeEdit have the same structure.

I'll collapse all of it into the one changeFunction. The raw-pointer setter binds a lambda capturing this, the pointer and data. The new std::function<void(CurTextEdit*)> setter binds a lambda capturing this and the callable. The no-argument form is stored as is. A null pointer or an empty std::function clears changeFunction rather than wrapping an empty target. That matters because wrapping an empty std::function would make changed() throw bad_function_call, and wrapping a null pointer would make changed() call through a null pointer. Because a single member holds every form, "either form replaces the other" now follows from the storage itself. The constructor loses its two initializers, and the header drops the two members and declares the new overload. changed() goes through CurCallback::call, as CurLineEdit's filter now does. I still need to confirm that helper does nothing when the function is empty.

Capturing this means a callback set on one gadget must not be copied to another. I should check that these gadgets are not copyable. Passing a lambda with no arguments might now be ambiguous between the two std::function overloads. Probably it isn't, since a nullary lambda can't be called with a pointer, but it needs compiling to be sure. Tests should cover four things. Each form fires with the right gadget. Setting one form replaces an earlier one. Passing nullptr or an empty function silences the callback. Edits made by setText still don't notify.